The statement checker wrongly flags QX61 modification 07 hourly summaries after the operating-time counter starts again. When the second pipe's volume in the summary equals its end reading (its count since the restart), it is reported as a reading mismatch, even though the integrator's readings rose. The same happens when the counter restarts just below its 100,000 h limit. It also happens when the counter reads the day's hours but the first hour has no record. These are real meter shapes, so the false reports should stop. True roll-overs and summaries matching neither figure must still be reported.

Today `RowsBesideModif07Restart` lets modification 07's hourly summary figure stand in for its rows only when `CounterRestarted` sees the restart. The "reset" path's short-hour exemption (`massShort`) covers only the plain `QX61Modif` class and only the masses and heat. Modification 07 keeps its own volume integrators, and they restart with the counter. So a `DSV2Lab` equal to the second pipe's end reading, which is the count since the restart and what the day row takes, is probably compared against the readings' difference and flagged. Here that difference is 39.9 − 2.4. The fix widens the restart check with a `CounterTimeSinceRestart` test, and it widens `massShort` to modification 07's `DSV1Lab` and `DSV2Lab`. The hourly path also has to learn the idle hours (`ItTimeErrLab`) and the number of hour rows. Those let it judge a counter that reads the hours when the first hour has no record. My job in this file is the cases that pin all of this down.

I add a fixture, `Modif07CounterRestartBelowRisingVolume`, built like the existing heat fixture. It sets the class to `QX61Modif07`, puts the counter and both volume fields in the hourly set, and sets a counter limit of 100000.0. The start reading is a parameter that defaults to 1000.000. The end reading is 24.000 h, the volume readings are 2.4 and 39.9, and `DSV2Lab` is whatever the case passes. There is no "Итого" volume on the page to fall back on, so the only candidates are the end reading and the readings' difference.

The near-limit edge is the subtle one. From 99,999.760 h, a roll-over would count 24.24 h by the day's end, not the 24 h shown. So the 24 h can only be time since a restart, and a summary of 39.9 must pass. From 99,999.995 h, a roll-over does count about those 24 h. In that case it is no restart, the end reading is no count since one, and 39.9 must be reported as a reading mismatch on `DSV2Lab`. These two starts sit on either side of the question of whether a roll-over explains the end reading. Without them, a looser time test could swallow genuine roll-overs.

A fourth volume case, with a summary of 42.0, matches neither the end reading nor the difference and must still be flagged. That keeps the exemption from turning into "anything goes after a restart". I place these cases next to the heat restart cases, so the matched pair (rows' figure passes, wrong figure flagged) reads together.

For the counter-reads-the-hours shape, I reuse `Modif07CounterReadsTheHours` and clear the first hour's `facts.record`. At 24.000 h, the page's time still covers the day, because the error statistics give the missing hour's time. So the rows' heat must pass. At 24.500 h the counter ran past the hours and tells no restart, so `DSQLab` must still be flagged. These two cases check that the new idle-hours count fills the gap left by the missing record, rather than merely treating any missing record as a restart.

The expectations go in the case table's kind and field columns: empty strings mean no finding, and "reading" with the field names the report. Other suites are changing alongside this: day-row tests for a roll-over short by the float steps, and extra generated scenarios from specific seeds. I don't rely on them here. These unit cases should fail against the current checker and pass once both the hourly restart logic and the volume exemption are in.